Listing a folder's entries can fail outright when the runtime cannot start another blocking helper thread, for example when thread creation is refused. That helper is only an optimization. The listing should still complete, with the calling thread doing the remaining work itself, rather than failing.

Inside folder_entries, while runs are being gathered, the loop checks whether helpers is below helpers_max. If it is, it increments helpers first and then calls base::Runtime::global().spawn_blocking with a lambda that runs work->work_runs(). If spawn_blocking throws, the exception leaves folder_entries and the whole listing is lost. The counter has also already been bumped for a helper that never started. The published runs would still be drained, because the calling thread probably processes work as well and the shared ownership of work keeps it alive, so losing a helper costs only parallelism.

My plan is to wrap the spawn in a try block and increment helpers only after spawn_blocking returns. On a std::exception I set helpers to helpers_max, which stops any further spawn attempts on later iterations, since those would likely fail the same way. Publishing the run stays unchanged. I need to include <exception>. A test should make spawn_blocking throw and check that the listing still returns every entry.